The D3DX replacement sources (effects, fonts, buffers, the effect parser and the shared header) do not follow the project's formatting rules. Function bodies open their brace on the signature line, loop bodies sit on the same line as the `for`, parameter lists wrap well before the column limit, and some trailing comments are misaligned. This makes the files look different from the rest of the code, and a formatting check would flag them. Bring these files into line with the project's formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

The effect implementation works, but its layout does not match the formatter. Every function definition (`FloatCount`, `AppendNewLines`, `Build`, `Begin`, `BeginPass`, `SetMatrix`, `Destroy`, `Upload`, `MakeTextBuffer`, `ReadEffectFile`, `D3DXCreateEffectFromFileA` and the rest) puts its opening brace on the signature line. The project style puts that brace on a line of its own. Single-statement `for` loops keep their body on the same line, as in `for (... : description.parameters) AddParameter(...)` and the render and sampler state loops in `Begin` and `BeginPass`. The formatter wants that body on the next line. The long signatures of `Build` and `CompileOnce` also wrap earlier than the column limit needs. The `valueSet` comment in `Parameter` does not line up with the trailing comments on `texture` and `version` below it.

The cause is simple. This code does not match what the formatter produces. The font source, the buffer source, the effect parser's state tables and the header all have the same habits, so a pass over just this one file would leave the set inconsistent.

I could hand-edit only the spots that look worst. I would rather apply the formatter to the whole of each file. That makes the result repeatable, and a later check reports nothing. Hand edits would almost certainly miss cases, and they would drift again the next time someone runs the tool. Nothing here changes a token that matters to the compiler. Only whitespace and line breaks move, so the review is mainly about confirming that.

Some details should stay as they are, and they show what the formatter allows. `SetFloat` remains a one-line inline body inside the class. Short guards such as `if (!pMatrix) return D3DERR_INVALIDCALL;` keep their single line. Only loop bodies and non-trivial function bodies break. The nested loop in `Destroy` gets its inner body on its own line under both `for` headers. The `Build` and `CompileOnce` signatures now pack parameters up to the limit. `D3DXCreateEffectFromFileA` keeps its multi-line parameter list but gets its brace on a new line. The aligned trailing comments in `Parameter` and in the font's members should end up in one column.

The other files need the same treatment. The header's declarations of `D3DXCreateFontA` and `D3DXCreateEffectFromFileA` are rewrapped. In the parser, `ValueKind` becomes one enumerator per line. `cmpNames` is listed one entry per line, `filterNames` puts its entries on a single line, and the `valueSets` columns are realigned. The font's constructor, `Open`, `DrawTextA` and `Destroy`, and `D3DXCreateBuffer`, all get the new brace placement. Parts of those files that already conform should come out the same.

There is no new behaviour to test, so the checks are about equivalence. The code must build cleanly, and the existing effect, font and parser tests must pass unchanged. Running the formatter again over these files must produce no further edits. That is the property I most want to hold, probably enforced by a format check in the build. A whitespace-insensitive comparison against the old sources should show nothing, which confirms that nothing beyond layout moved.